The lab test suites share one running set of simulated devices, so whatever one test renames, moves, silences or leaves half-changed after a failure leaks into the tests that follow. Each suite has been relying on file order and on tests tidying up after themselves. Every lab test should instead start from the devices exactly as configured, whatever the previous test did.

Right now the devsim lab fixture, DevsimLab, only checks in SetUp that CORVANE_LAB_DIR is set, and nothing puts the devices back afterwards. AddressChangesReallyMoveTheDevice leaves nas6 answering on 192.168.50.126 instead of 192.168.50.26. Any later test that expects nas6 at home depends on the order the tests run in. Other suites try to undo their own changes by hand, like the rename restore in the protocol tests. A restore like that never runs when an assertion fails halfway, and it does nothing for a device left silent.

I'm going to use the shared helper corvane::lab::ResetDevices from support/lab_support.h, which asks every simulated device to go back to its configuration. I'll call it in TearDown, wrapped in EXPECT_TRUE so a failed reset shows up in the results, the same way the CLI, protocol and main-window lab fixtures do. I prefer this to more per-test cleanup code because it still runs when a test fails early.

The address test then makes a good check on the reset itself. After the move, I call ResetDevices explicitly with ASSERT_TRUE. I check that State("nas6") reports address 192.168.50.26 with dhcp false, and that discovery on lan1 finds it there again with reply byte 21 equal to '0'. Nothing should answer on 192.168.50.126 anymore.